The consumer test program only describes itself as going through a shared library, but icewrap can also be built as a static library. The program's header comment and printed message should be accurate in either build, so the output names icewrap rather than a linkage kind.

The program calls icewrap_encrypt with a key and a 16-byte buffer, checks both 8-byte halves against the expected block, and then checks that a call with length 12 is refused. It prints "through the shared library: ok" or "wrong result" and returns 0 only when both checks pass. The logic already works whether icewrap is linked shared or static. Only the header comment and the printf text assume shared linkage, so when the same source is built against a static icewrap, the output misdescribes what ran.

I'm changing only the wording. The comment will say the program reaches ice only through the consumer's library, shared or static. The message will become "through icewrap: %s". I'm keeping a single source file and not adding a linkage-specific label, because the behaviour is identical in both cases. Any test that matches the old output string probably needs updating. The build scripts that produce the static variant are elsewhere and still need a look.